The benchmarks that need a lab network of fake servers each build it themselves. Each one symlinks at.exe into the app directory, runs corvane-lab bulk with its own options, aborts on failure and lists the server directories. The same block is copied across several benchmarks. Setting up a bulk lab should be one shared step, so the benchmarks cannot drift apart and new ones are easy to write.

Right now the validation benchmark's LabAppDir constructor does several things inline. It symlinks CORVANE_BIN_DIR/at.exe into m_appDir. It runs corvane-lab bulk through QProcess::execute with --servers, --offline-share 0.1 and --denied-share 0.05, aimed at m_appDir + "network/". It calls qFatal if either step fails. Then it takes m_servers from a name-sorted QDir listing of that network's subdirectories, skipping dot entries. The AT listing benchmark has almost the same block. The only differences are its options, --servers plus --jobs 2, and that it first mkpaths its app directory. I'll move this into a bench::MakeBulkLab(appDir, options) helper in a new BenchLab.h. The helper takes the per-benchmark options after "bulk" and returns the sorted server names.

The helper keeps the contract the callers rely on. The network lives under appDir + "network/". at.exe sits beside it as a symlink. A failure is fatal and mentions corvane-lab. Names come back sorted, because the servers.txt written here and the bash loop both depend on that order. The listing benchmark still does its own mkpath before the call. I probably shouldn't move that into the helper unless every caller needs it. The `network` local in the validation file looks like it may go unused afterwards, which is worth checking. In a test I'd pin down that the returned list matches the directories created, in order, and that the offline and denied share options still reach corvane-lab.